In the expenses form (TFGastos), the Observations tab has an edit button for the observations text, but it is permanently disabled. Until now the rich-text editor window did not exist yet. Now that the editor exists, users should be able to click the button and edit the OBSERVACIONES field in that full editor window, as they can in the other record forms.

Right now creaObservaciones builds a read-only DBRichEdit bound to OBSERVACIONES on m_g. It also builds btObservaciones, captioned with text 11, and disables it outright, with a comment saying the editor comes later. So observations on an expense can only be viewed, never written. The rich-text editor window now lives in the mail code behind tfeditmail.h. Products, suppliers and the "otros" form are being wired to abreWP in the same pass, so the fix here is to include that header, drop setEnabled(false), and connect clicked to abreWP with m_g and "OBSERVACIONES".

Those other forms pass a record field such as NOMBRE or DESCRIPCION as the window title. An expense has no obvious name field, so I pass the translated text buscaTraduccion(69) that the button is built with. I pass the trailing argument as 0, matching the other call sites. The inline DBRichEdit stays read-only, so abreWP is the only way to edit. I still need to check that the view refreshes after the editor saves. A test should confirm the button is enabled, that clicking it opens the editor on m_g's OBSERVACIONES, and that the saved text appears in DBObservaciones.